The game has no full-screen mode. Players want one, toggled from the menu and from F11, with Escape leaving full screen instead of quitting. F1 and F11 should also work when key presses come from a script rather than the window's menus, so scripted runs behave like real play.

Today GameEvents::OnKeyDown casts the key code to int16_t and passes it to WindowKeyDown. That function quits on Escape, returns early in idle mode, and otherwise handles pause and gameplay keys. Menu items already run in every state through RunMenuCommand. Their shortcut keys reach the game only because the window's menus catch them first, so a script's key steps never get F1 (how-to) or the new F11 (full screen). I am adding a MenuFullScreen command that flips g.plat.FullScreen(). In OnKeyDown I catch F1 and F11 before WindowKeyDown and send them to RunMenuCommand. That way they behave exactly like the menu items and skip the idle-mode early return. Mapping them inside WindowKeyDown would put them behind that return, or next to gameplay keys that follow different rules.

Escape in WindowKeyDown needs a full-screen branch. It should leave full screen, clear keyCode, and return without quitting. The size menu should show the full-screen check state, and the size currently in use should stay choosable even on a display that is too small for it. Tests should pin down four things. F11 toggles full screen in idle mode and in play. F1 opens the how-to. Escape in full screen only restores the window. Escape in a window still quits.